A changed administrator password should count the moment it is changed. Right now the password window and the login window both work from a copy of the passwords taken once at startup. The stored configuration should be the only place either window takes the password from.

Today PasswordWindow::change checks the old text against state.passwords.administrator, the copy of the passwords that firstShowSteps fills from the config store. On success it writes the fresh text back into that copy. AdministratorWindow::login also matches against that copy. The copy is going away: firstShowSteps will no longer fill state.passwords, and login will read every code from context_.config at each attempt. So the password window has to check the old password against context_.config.get(keys::Password), and writing into state.passwords.administrator no longer makes sense.

I only read english from context_.state now, so the local AppState reference can go. One thing still needs a look: I must confirm that the new password actually reaches the config store in the success branch or in the code that handles the outcome. Without that, dropping the state write would mean the change never takes effect. A test should change the password through this window and then confirm two things: a login with the new text succeeds right away, and a second change has to give the new password as the old one.